The bolt input check decides edition-dependent rules by reading a single process-wide current code edition. Some of these rules are the highest admissible slip class, whether a countersunk bolt must give a head or nut countersink depth, and how the preload and plate materials are derived. A check therefore cannot run under an edition other than the global one. Tests also have to flip global state to compare editions. Each connection check should follow the edition of its own check context. Checks under different editions should then give the right results independently of one another and of whatever the global setting happens to be.

In this file the input check of a bolt connection decides edition rules in two ways. Check_Class_Against_Categories caps slip_class by comparing Current_Code_Edition with Code_Edition_2025. The cap is Slip_Class_Count - 1 for the revised edition and 3 otherwise. Check_Countersink_Given compares the same global with Code_Edition_2010 to decide whether a countersunk bolt without a tapped hole is refused for lacking t_k,s or t_m,s. The second way is indirect: Derive_Fastener_Data, Check_Fastener and Check_Plate all reach the edition themselves. In the fastener derivation they did so through file-local helpers Edition_2010() and Edition_2025() that read the global.

The connection already carries a check context. Prepare_Bolt_Check now takes one, and the tests build it with Test_Check_Context(..., edition). So C.context.edition is the edition this run is meant to follow, and everything here should read it instead of the global. The helpers in the derivation file go away. The derivation's Announcer gains an edition member, and the material lookups Get_Grade_Fy and Get_Grade_Fu, like Check_Plate_Material, receive that edition too. In this file I thread C.context.edition through every call that needs it.

Passing the edition explicitly is better than setting the global around each check and restoring it afterwards. Save-and-restore leaks the moment a check returns early. It also keeps tests coupled to hidden state and makes two connections under different editions impossible to check side by side. Use_Recommended_Rules() in the tests no longer takes an edition, which fits: the annex rules stay global, and only the edition moves into the context. I also use shared Edition_2010(int) and Edition_2025(int) predicates in place of inline comparisons, so every file tests the edition the same way.

Derived_Preload needs care. It runs the derivation on a copy with no stream and no messages, so that the preload reflects this run's derivation, including a category D run clearing it. If that copy were derived under a different edition than the real derivation later in Check_Bolt_Input, the preload note in Write_Notes and the category E error could disagree with the actual result. So Derived_Preload takes the edition and forwards it, and both call sites pass C.context.edition. The pin branch passes it to Check_Fastener and to the two Check_Plate calls for the eye bars. Check_Plates_And_Distances and Check_Anchor_Plates do the same for their plates, so the plate checks follow the run's edition.

Other callers of Derive_Fastener_Data, Check_Fastener and Check_Plate elsewhere in the project still need to be found and updated to the new signatures. Any remaining reads of Current_Code_Edition on the connection path need a look too. Test helpers such as Test_Bolt_Joint and Test_Plate gain an edition parameter defaulting to Code_Edition_2010, so existing tests keep their meaning.

Tests should pin down the edition-dependent outcomes with the edition coming only from the context. The slip class should be clamped to Slip_Class_Count - 1 under 2025 and to 3 otherwise. A countersunk bolt missing its countersink depth should be refused under 2010 and not under the revised edition. The countersunk tension factor should differ by edition, as in the existing k_2 test that runs both editions through Joint(..., edition). The preload-dependent category E error and the category D note should also follow the context's edition, matching the real derivation.